When a rule selection sheet's window is destroyed before its controller, for example because the parent window closes first, the controller's delayed focus-and-search callback and its pending search results still try to use the table model and search field that went with the window. That should be a harmless no-op, not a crash.

In windowDidLoad, XADispatchToMainAfter schedules applyFocusAndInitialSearch. The only check today is a QPointer guard on the controller itself. updateRulesUI hands a completion to searchQueue_.search, and that completion calls model_->setSearchText and model_->reload. model_ is a raw XARulesTableModel pointer, but the table owns the model. So when the window is deleted ahead of the controller, model_ dangles, and both callbacks can dereference freed memory. The controller guard doesn't help because the controller is still alive.

I'll make model_ a QPointer so it clears itself when the table deletes it. That needs the full XARulesTableModel header in place of the forward declaration. Then the delayed focus callback checks model_ and searchField_ alongside the guard, and the search completion returns early if model_ is gone, before it touches displayedRules_. I prefer QPointer checks at each use over tying the controller's lifetime to the window, because the window's ownership belongs to its parent. A test should create the sheet with an initial search, set a short focus delay, type into the search field, and delete the window. After waiting past the delay, it should find the window no longer loaded and displayedRules the same size as allRules, which shows the late callbacks did nothing.